The soak test's final run fails spuriously in client processes. A client can reach its final request while the last injected fault is still being undone, because it cannot tell when the first process stops the faults. Today three quick failures end the run as a problem. The final run should keep retrying for a reasonable settle period. Only a request that keeps failing for that whole period should count as a real failure.

Right now finalRun makes exactly three attempts back to back. Each attempt issues the request and waits up to settleMs for it to end. An unended request is a problem straight away. A request that ends without success calls problem() with its error code and moves on to the next attempt. So a client that starts its final run while a fault is still active can burn all three attempts in a few moments and report up to three failures, even though the same request would work seconds later. That process has no way to know when the faults have stopped, so it can only retry over time.

I'll make the loop run at least three attempts and keep going while an elapsed timer is below settleMs. After the first attempt, each retry waits 3000 ms with QTest::qWait. A single failed attempt then becomes only a qWarning. After the loop, one problem() reports the operation name and how many seconds it spent trying. The unended case still reports a problem, as before. A test should show that a transient failure followed by success passes without any problem. It should also show that a persistent failure produces exactly one problem after roughly settleMs.